The kernel model ignores the Wait argument of KeSetEvent. With Wait TRUE the real kernel returns at DISPATCH_LEVEL and expects a wait call to follow at once. A driver that never makes that wait, or calls something else first, goes unnoticed today. The model should reproduce that behaviour and report the misuse.

Right now KeSetEvent marks the wait parameter unreferenced and only sets the signal. It also does no IRQL check, so the model cannot see the DISPATCH_LEVEL window the kernel leaves open. I want per-thread state in ThreadState: a flag for "wait owed" and the IRQL saved before the raise. KeSetEvent with Wait TRUE sets both and raises the thread to DISPATCH_LEVEL. KeWaitForSingleObject clears the flag and restores the saved IRQL before its own IRQL check, so a normal blocking wait is still legal from there. The header needs a declaration for a helper, CheckNoWaitOwed(call). It reports SetEventWaitMissing, clears the flag and restores the IRQL, so that the test can go on.

The other calls have to use that helper. KeSetEvent calls it itself, and CheckBalancedOnReturn does too, which catches a routine that returns while it still owes the wait. The other wait calls, such as KeWaitForMultipleObjects, probably need the same restore and still need a look. For tests, one checks that a set with Wait TRUE leaves the IRQL at DISPATCH_LEVEL and that the wait that follows brings it back to PASSIVE_LEVEL with no violation. Another is a faulty-driver scenario that sets with Wait TRUE and then completes the IRP. It should be reported, and the message should name IoCompleteRequest.